When the panel that answers is a different model, the progress bar ends with "STOPPED AT THE MODEL LOCATION" and the trace file records the same words. That reads like a failure partway through, but the link worked and the panel answered. The bar and the trace's end line should instead say that a model 71 panel answered and was not read or written. If the window holds a file, the bar should still show that.

Today wakeUpAndCheckModel reads the model location and, on a mismatch, shows the mismatch message box and returns false. The bar then falls through to the generic stop text for the model location, and that same text reaches the trace file's "end: COMMUNICATIONS OK; …" line. A mismatch is an answer, not a breakdown, so I want the bar to report it as a result in attention tone, for example "A MODEL 71 PANEL ANSWERED — NOT READ", with "NOT WRITTEN" instead when the running kind is Write. Because the trace end line is built from the bar's text, it changes with it. I'm making the status line keep the model location's text.

This file's tests need two updates. traceFile should expect the new end text. panelToFileToPanel should cover the case where the window holds an opened file: with the simulator set to model 71, a read should put the mismatch result on the bar, and the tooltip should end with the file's notice. I also need to clear the message box the mismatch raises and put the simulator back to model 70 before the silent-panel case, which still expects the bar to return to the opened-file text.